The data-entry editor opens at a size that does not fit a 1366x768 laptop screen with a task bar. Its pages either get cut off or stop the window from shrinking. When the window is smaller than a page, the page should scroll rather than clip or block resizing. All pages should behave this way so every control stays reachable on small screens.

Right now each EditorPage puts its layout straight on itself. PlaceColumns creates a QHBoxLayout on this, and pages that build their own layout, like CallNumbersPage and AlarmSourcesPage, do the same. The page's minimum size therefore spreads up to the dialog. The dialog can't shrink below the largest page, or that page gets squeezed. I'll give EditorPage an inner content widget inside a frameless, widget-resizable QScrollArea that fills the page through a zero-margin outer layout. I'll also add a protected Content() accessor so subclasses lay out onto it.

Wrapping the page stack in one scroll area at the dialog level would also work. I'd rather not, because then a short page would scroll along with its tab strip, and it wouldn't fit how the pages are built. Every subclass that currently does new QXLayout(this) has to switch to Content(). Any one I miss would put a second layout on a widget that already has one, and Qt refuses that with a warning. The remaining pages probably need checking. I'll also change the dialog's initial size to 980x620. A test should check that the dialog can be resized below a page's size hint and that the page's scroll area then shows scroll bars.